Right now the triage tool gives a single picture: it reads the card, or a saved snapshot, and reports that one moment. It cannot say what has changed since an earlier snapshot, such as which tiles became flagged or were cleared, or which supervisors' program counters moved or stayed put. Nor can it keep watching a card. We want `--compare FILE` to report the difference from a snapshot that `--json` wrote, and `--watch DURATION` (for example 500ms, 2s, 1min) to walk the card again at that interval until interrupted, marking what changed each time. Option combinations that make no sense should be rejected with clear messages.

The argument parser walks an `Option` enum that lines up with the `OPTIONS` table. It handles each value in a switch, then checks how options combine after the loop and reports clashes through `fail` with the "cannot be used with" wording. The only duration it accepts today is `--interval`, parsed by `parse_interval`, which takes whole milliseconds or seconds in the range 0ms..=60s. Neither comparison nor repetition is available, so I have to add two options. `COMPARE` and `WATCH` go into the enum before `VERSION`, with matching rows in `OPTIONS` at the same positions, because the parser and the error text both use `OPTIONS[COMPARE]` and `OPTIONS[WATCH]`.

`--compare` works like `--from`: it takes a file name, and an empty name is refused with "a file name cannot be empty". The value is stored in a new optional `compare` on `Arguments`. I keep it able to combine with `--from`, so one snapshot can be compared against another without the card. I also keep it able to combine with `--progress` and `--json`. It does clash with `--openmetrics`, probably because a metrics exposition has no natural place for a before-and-after delta, so that pair is rejected.

`--watch` needs its own parser instead of reusing `parse_interval`. A sensible watch period ranges from a fraction of a second to many minutes, and 60s is far too low a ceiling. Watch also needs a floor, because 0 would mean a busy loop over the card. So `parse_watch_interval` accepts ms, s and min, and allows 100ms to a day, held in `MINIMUM_WATCH_INTERVAL` and `MAXIMUM_WATCH_INTERVAL`. The suffix order matters. "ms" ends in 's', so it has to be tested before the bare 's'. "min" is checked next, then 's'. A value with no unit, like "5", gets an explicit message asking for ms, s or min. I declare the function in the header so it can be tested directly.

For the range check, I compare the number against the maximum divided by the unit before multiplying, so a huge minute count cannot overflow the int64. Negative numbers are refused first. The lower bound is checked on the product, so "0s" and "99ms" both fail with the same "is not in 100ms..=1440min" text. "1440min" is accepted and "1441min" is refused.

Watch also rules out some combinations. It reads the live card repeatedly, so `--from` makes no sense with it. Each pass already compares against the previous one, so `--compare` would be a second, conflicting baseline. An `--svg` picture would just be overwritten every pass. I check these three in one loop so the message always reads "'--watch <DURATION>' cannot be used with …" with the other option second. `--watch` combines fine with `--progress`, `--workers` and `--json`. A small `conflict` lambda builds the message from the two `shown` names.

Tests should cover the accepted lines: compare with progress and json, from with compare, watch with progress and workers, `--watch=100ms` with json, and 1440min. They should cover each rejection with its exact text: the three watch conflicts, compare with openmetrics, the missing unit, 99ms, 1441min and 0s. The comparison and watch loop themselves still have to be built in the run code, and that part needs its own look.